When deleting a negotiation fails to save (for example, the disk is full), DeleteNegotiation still answers with an ordinary list, as if the delete had gone through. The caller should get a clear rejection saying the change was not saved, so the interface does not show a false result.

Today the test makes the delete fail with a write error on the negotiations table, then checks that the reply has size 2. That is a plain list of the records still there. It looks the same as a successful answer, so the front end cannot tell that nothing was saved. The stderr log notes "DeleteNegotiation: disk full", but the caller never sees it. The fix is for the operation to report the failure itself, so that the bridge turns it into a rejected reply. The other option is to keep returning the list and trust callers to compare counts, and that is unreliable.

I'll call through app.call to get the BridgeReply. I'll check that its kind is Rejected and that its body reads "the change was not saved: disk full". I'll also check that both negotiations remain and that the attachment row was rolled back. Other operations' return types probably change in the same way, since those tests now dereference results, so callers of them need a look.